The library tree's model mixes three concerns: the nodes, the record of which nodes are open and which is selected, and loose per-node fields such as file size, play time, title flag and drive type. Each node carries a 64-bit play time, and a library of 100,000 songs keeps one node per song, so nodes should be smaller. The details panel should keep working as it does now: showing the selection's details, summing play times and asking for the missing ones. A song whose header claims an absurdly long play time must not break the totals.

The details presenter talks to the tree model directly for everything it needs. It reads the selection with GetSelection when saving details, when deciding whether SelectAndShow can just replay OnSelChanged, when the posted library-size job checks that the top node is still selected, when a header result arrives, and when TreeReplacing saves edits before the tree goes away. It selects with SelectItem. For play times it calls SetPlayTime with the read value or with kPlayTimeRequested. It also compares each node's playTime against the kPlayTimeUnknown and kPlayTimeNone constants on TreeModel.

The model is being reorganised. Open and selected state moves into a TreeState reached through State(), which the library and the window now share. The per-node extras move into a NodeFacts struct held in each Node. Its play time becomes std::int32_t, and its sentinel constants live on NodeFacts. The Node gets a static_assert that keeps it at or below 80 bytes. SetPlayTime goes away, so the presenter has to write the play time into the node's facts itself. That makes the presenter's job a translation rather than a redesign. Every selection call goes through m_pTree->State(). Every sentinel comparison names NodeFacts::kPlayTimeUnknown, kPlayTimeNone or kPlayTimeRequested. Both play-time writes go through m_pTree->Facts(song).playTime.

The narrowing needs a decision. A play time in milliseconds that fits in 32 bits tops out at INT32_MAX, which is a few weeks. A header can claim a frame count that gives more than that, and casting such a value straight down would wrap it and could land it on a negative sentinel. That would make the song look pending or unknowable forever. So I clamp with std::min<std::int64_t>(playTime, INT32_MAX) before the cast, and a comment says the cap is the longest time a node can hold. The alternative is keeping the field 64-bit, but that works against the size budget the model now enforces, and no real song needs more than weeks. Only the upper end is clamped. I still need to look at what TakeResults actually hands back: its type and whether it can carry values below zero or at the very top of its range. Those would reach the cast, or the conversion to std::int64_t, without the cap.

The loop in ShowPlayTime otherwise stays as it is. Songs marked Missing are skipped. Unknown ones are collected up to kAskAtOnce (10000) and marked requested before the request goes out. Any negative play time other than kPlayTimeNone sets pending. Non-negative play times add to the total. With clamping, a capped song now adds INT32_MAX to the total instead of its claimed length, which I accept.

The old SetPlayTime may have told an observer that the node changed, and a direct write through Facts probably does not. I need to check whether any view shows play time per node and relies on that notice. The rest of this file builds on std::min and INT32_MAX, so I should confirm the includes it gets them from.

Tests should pin several things. A result above INT32_MAX is stored as INT32_MAX and is neither read as pending nor asked for again. Unknown songs are marked requested and sent in a single Request. SelectAndShow still re-fires OnSelChanged when the node is already selected, and otherwise selects through the shared state. TreeReplacing saves the selected node's details before the tree is replaced.